The intro panel always shows its five cycling messages in English, even when the player runs the game in Spanish, Brazilian Portuguese, French or German, for example through --language. Where the chosen language has a translation of a message, the panel should show it. Messages without one should still appear in English, so the intro never goes blank.

Right now PaintPanel hands g_introMessages[g_introIndex] straight to DrawOutlinedText, so the text comes only from the English table in intro/. Translations now live in the resource table as string entries tagged with a language, numbered IDS_INTRO_FIRST plus the message index. FindResourceEntry returns the variant in the language it is given, else the English entry, else null. English deliberately has no intro string resources. So I add a small IntroMessage helper. It calls LoadStringW with a zero buffer length to get a read-only pointer to the string, and if that returns nothing it falls back to g_introMessages[index]. That keeps the English table as the single English source instead of duplicating it into resources. The header names only indices 0, 2 and 3, so the other messages probably fall back even in a translated language.

I still need to confirm that the runtime's LoadStringW supports the zero-length pointer form and that the pointer it hands back is null-terminated, since DrawOutlinedText takes it as a plain string. The resource test checking that a string's size equals its text length suggests it is. The index arithmetic and the wrap of g_introIndex stay as they are. A test should set the language with SetResourceLanguage and check that a translated index paints the translation, that an untranslated index paints English, and that English paints the table's text.